Closing a batch in the staff register always syncs both the staff and attendance files, even when the batch wrote nothing to one of them (for example, a batch of duplicates). Each needless sync still waits on the disk. A file with no pending writes should be skipped, and failures should still be reported as they are today.

Right now EndBatch turns off deferred sync on both RecordFiles and then calls sync() on each one unconditionally. Both are attempted even if the first fails, and the staff status wins when it is a failure. The problem is that a sync with nothing to push still blocks on the disk. A batch that only hit duplicates therefore pays two waits for no benefit. The punch import tool has the same cost at its periodic and final syncs, and I'm guarding those with a hasUnsyncedWrites() check too.

Inside EndBatch I'll use a small local lambda that calls sync() only when hasUnsyncedWrites() is true and otherwise returns an empty Status. The order and the "push both, report staff failure first" rule stay as they are. I'm not changing sync() itself, because other callers may rely on its present behaviour; that is worth a look. A test should check that a duplicate-only batch returns success and does no sync on the untouched file. It should also check that a batch touching only one file still syncs that file and still surfaces its failure.